The report writes values that come from the printer without changing them. If a value holds a line break or a control character, it can create what looks like a separate "Name: value" line, or it can send raw control codes to the console. Each report line should stay a single line with only printable text.

Right now CReport::Line joins two spaces, the name, ": ", the value and a newline, and it copies the value unchanged. Many of these values are strings the printer reports about itself. An embedded CR or LF therefore splits one entry into two. Someone reading the report sees the second half as a real field. Other control bytes such as ESC go directly to the console. The fix has to happen in Line, because every caller passes its value through that function.

I plan to copy the value and replace each character below L' ', plus DEL (0x7F), with a blank. I prefer replacing to dropping so that words on either side of the character stay separated. I prefer it to escaping because the output stays short and easy to read. Tab gets replaced as well. Fail builds its line from a step name and CodeText(hr), which are probably not printer text, so I leave it unchanged. A test should pass a value containing "\r\nName: x" and an ESC character. It should check that the output is exactly one line, with blanks where those characters were and the rest of the text unchanged.